When I type a path into the path box, every key press refills the list and reads the deepest existing folder from disk again. In a big folder, or on a slow or network drive, typing becomes sluggish even though the folder has not changed between keys. While typing inside one folder, the list should reuse what was already read for that folder with the same show-hidden and file-mode settings. Other refills should still read fresh, and the entries and their order must stay exactly as they are today.

Right now, every `WinPathBox::Fill` calls `FillPathBoxItems`. Its `ItemFiller::AddEntries` scans the folder with `RawFolderScan`, sorts the results with folders first, and then orders them by `FoldedPath(name)`. That key is computed again inside the comparator at every comparison. So each keystroke costs a full directory read plus a sort that folds names O(n log n) times. I want to keep the last listing: the folder, the options it was read with, and the built entries. I'll store it on the box as `listing_` and pass it down through a defaulted pointer on `FillPathBoxItems`, so callers that don't pass one keep their current behaviour.

The listing should be reused only when the folder matches and the options match. I'll mask the options to `kPathShowHidden | kPathFileMode`, since those are the only bits that change what the scan returns. Other option bits then don't force a reread. `Fill` gets a `typed` flag so that only fills driven by typing may reuse the listing. Any other refill should probably drop the cached listing and read fresh, so the box never shows stale contents after navigating. While I'm splitting reading from adding, I'll compute the folded key once per entry and store it beside the name. I'll also restructure `AddChain` so that only the entry listing depends on the root existing. That changes what is shown when the root is missing, and it needs a careful look.

The tests should confirm that the entries and kinds for every mode combination are unchanged. They should also check three cases: a second fill of the same folder with the same options reuses the listing, a change of folder or show-hidden/file-mode triggers a new read, and passing no listing behaves exactly like before.